In the Settings panel, the row titles ("PYTHON 3 DYNAMIC LIBRARY", "RESET COLOR ASSIGNMENT", plugin keys and so on) sit right-aligned in a label column of fixed width. With a larger or wider font, or a long plugin key, a title is wider than that column. It then starts left of the panel edge and gets clipped or overlaps. The label column should grow so the longest title fits. It must never get so wide that it crowds out the input fields, and titles must never begin outside the panel.

Right now `row_title` places each title so that it ends at `metrics::label_width - pad`, computing the x position as that minus `widgets::text_size(title).x`. `field_row` sizes the input field as `width - metrics::label_width - metrics::field_button_width`. Both rely on a constant width, so any title wider than about `label_width - pad` gets a negative x and runs off the left side. This depends on the font and on the plugin keys, so a fixed number can't fix it for good.

I'll measure the real titles once per `Settings::draw`. I'll keep a fixed table of the built-in row titles and use the `plugin_keys` vector the panel already has. I take the widest of these, add `3 * pad`, and use that as the column edge. The three pads are the gap before the widget, the margin on the left, and some breathing room. The width is clamped between two limits. It is never smaller than `metrics::label_width`, so the current layout stays the same whenever everything already fits. Above that floor, it is never larger than 45% of the panel width, so a very long plugin key can't squeeze the fields to nothing. I store the result in a file-scope `label_column`, which `row_title` and `field_row` read in place of `label_width`. I considered passing the value through every row helper instead, but that touches every call site for no real gain.

The cap brings an edge case: a title can still be wider than the capped column. So `row_title` also clamps its x to at least `pad`. The title then starts inside the panel and overruns toward the widget, which is better than clipping on the left. The table of titles has to match the strings passed to `switch_row` and `field_row` in `draw`. If a row is renamed or added and the table isn't updated, the column is measured wrong. I still need to check that this list covers every row in `draw`, and whether any other helper still uses `metrics::label_width` directly for widget widths.

Tests should check three things. With the default font, the column equals `label_width`, so nothing changes. With a long plugin key, the column grows and titles keep an x of at least `pad`. On a narrow panel, the column stops at 45% unless `label_width` is larger, and the field width stays positive.